The hydraulic tools lack the channel roughness, floodplain roughness and regional formula dialogs. Their menu commands (kCmdChannelRoughness, kCmdFloodplainRoughness, kCmdRegionalFormula) should open them like every other bridge and culvert tool. Also, the Cs/Cv lookup button on the flow form is still disabled. Users need to read Cs/Cv from the regional zone table instead of typing it in.

RegisterAllTools maps each command id to Open<Dlg>, covering the bridge opening, scour, culvert table dialogs and so on. The roughness and regional formula dialogs now exist, but nothing ties their commands to them. I follow the same pattern: include the three bridge headers in alphabetical order with the others, then add three RegisterTool calls at the end of the list. A separate dispatch path would break the one-registry design. I still need to confirm that the three command constants are declared and wired to menu entries wherever the other kCmd ids live.

The CPLFVw form keeps btnLookupCsCv disabled until the regional table exists. Now I can connect it to PickCsCv from the regional formula dialog and write the result into editCsCv. PickCsCv gives 0.000 when the user cancels without choosing a zone, so cancelling overwrites the field with zero. It does not keep the old value. A test should check that each new command opens its dialog. It should also check that a zone pick fills the field with that zone's Cs/Cv, and that cancelling yields 0.000.